The SecondInstance benchmark's extra_MB figure understates what a second plugin instance costs in memory. Averaging over all five iterations folds in later instances that reuse memory the allocator kept from earlier ones. The counter should report the first instance's real footprint.

Right now each iteration prepares a fresh second instance and waits for its noise. It then adds residentMegabytes() minus the baseline to extraMegabytes and bumps measured. At the end it divides by jmax(1, measured). Once the first instance is torn down, the allocator probably keeps its pages resident. So later iterations find the memory already there, their deltas shrink toward zero, and the average drags the number well below the true per-instance cost.

I'd rather not average, and rather not try to force the allocator to return memory, which is platform-specific and unreliable. I'll record the delta only on the first pass, using the post-increment of measured as the guard, and publish it directly. I'll add a comment explaining why only the first counts. The timing loop and the Iterations(5) setting stay as they are. A check should confirm extra_MB equals the first iteration's delta rather than a mean.